When a control-point drag in the motion view finishes or is cancelled, the main window is never told the motion changed. Its title and unsaved-work state fall out of step with the document. An old failure message also stays on screen after the user clicks the view again.

Right now endDrag calls document_->commitDrag() whenever a document is set, and it does so without checking that a drag is in progress. Nothing outside the view hears about the edit. The Escape path in handleKey calls cancelDrag() and then redraws, but it also stays silent. I want the window to mark the document as changed and show it, and FLTK's own channel for that is the widget callback. So after a real commit I call do_callback(), and I do the same after a cancel, and the window hooks viewEditedCallback onto that. The commit now only runs when document_->dragging() is true, so a release with no drag behind it (say, one that follows an Escape) neither commits nor fires the callback.

handlePush should also call setMessage("") so that a press clears the failure line. setMessage only redraws when the text actually differs, so calling it on every press costs nothing. Tests should check four things: the callback fires once on a completed drag, it fires on an Escape cancel, it does not fire on a bare release, and a press empties message().